While a schema window is maximised, the main window's caption can end up naming the schema more than once. Typical sequences that trigger it are opening another schema file, switching back, renaming the schema, or restoring and re-maximising the window. The result looks like "Morvik - [a] - [b]" instead of "Morvik - [schema]". It should be exactly "Morvik" when nothing is maximised, and "Morvik - [" + the active window's caption + "]" when the active child window is maximised. That must hold whatever opens, renames, switches or closes in between, because the caption is how users tell which schema they are editing.

Right now UpdateCaption looks at ClientArea's current subwindow. If that window is maximised, it sets the frame title to "Morvik - [" plus its title plus "]"; otherwise it sets "Morvik". The trouble is that Qt's MDI area also writes to the frame's title when a subwindow is maximised. It appends the child's caption to whatever the frame showed at that moment. If our own bracketed caption is already there, Qt stacks its own suffix on top of it, and every later rename or switch grows the text further.

Rather than fighting Qt over when to write the title, I want the frame to put its own caption back after Qt has finished. I'll split the computation into a const Caption() that returns the wanted string. UpdateCaption will then call setWindowTitle only when the current title differs, which avoids feeding our own title changes back in. I'll override changeEvent: on a WindowTitleChange whose title isn't Caption(), it queues UpdateCaption with a zero-delay QTimer::singleShot, wrapped in ui::Guarded. The deferral matters because Qt may still be in the middle of its own title update. Caption() can run while the window is still being built, so ClientArea needs a nullptr default in the header and Caption() must cope with it being null. The header comments need to say the child window must be the active one and maximised.

The test should open a schema, maximise it, open a schema file meanwhile, switch back, rename it, restore it, then maximise it again and close it. After each step it lets events settle. It then checks that the frame title equals the expected value computed from the current subwindow. It also checks that " - [" appears at most once, and checks the exact text at the known steps: "schema.xml (InterBase 6)" and "Sklad (InterBase 6)" while maximised, and plain "Morvik" after restoring. At the end exactly one child window should remain.